Peer games between two players have gaps at the end and around the clocks. When a game is over there is no way to ask the opponent for another game, so players have to set everything up again. Each side's clock also runs on its own, so the two boards drift apart. An opponent's flag falling on my clock ends the game at once, even though their own clock may still show time left. I want a Rematch choice with the colours swapped. I want the clocks kept in line with what each peer reports. I want flag falls settled fairly: a win, or a draw when the side still on time cannot mate.

Today the child window offers Resign, Offer Draw, Take Back and Abort to the peer through PeerAction and the peerActionChosen signal. The main window then applies what both sides agree on, using EndPeerGame or TakeBackPeerMoves. Nothing covers the time after the game: no menu item asks for a rematch. Nothing lets the main window correct a clock from the peer's report, and nothing lets a flag fall be decided from outside the clock. I am adding Rematch to PeerAction with a matching Rematch1Click and m_rematchItem. Like m_abortItem, the item is shown only in peer games with agreed colours, and it is enabled only once the game is over. It goes through the same signal, so the main window negotiates it like the other actions. The colour swap belongs to whatever code starts the new game.

For the clocks, each peer's own clock is the truth for that peer's time. SetPeerClockTime passes a reported time on to ClockPanel::SetRemaining, which in turn calls Clock::SetRemaining. A clock that was stopped by that same side's flag starts running again if the reported time is above zero. The panel then clears m_flagReported, so a later fall is reported again. When the opponent's flag falls on my clock, I don't end the game locally; opponentFlagFell tells the main window, and the main window claims the win. When my own flag falls, the game ends here as before. EndOnFlag does the actual ending. The other side wins, or the game is a draw when that side has no possible mating material. It does nothing once the game is already finished, so a late second report cannot overwrite the result.

Tests should cover these points. EndOnFlag must give a draw when the side on time has too little material, and it must do nothing after a finished game. A reported positive time must revive a clock stopped by that same side's flag, and it must not restart a clock stopped for any other reason. After a revived clock falls again, the flag must be reported a second time.